Rendering to a sound file has three rough edges. When the output is a descriptor that cannot be written straight and no new file can be made in the temporary folder, the error blames the target and gives only an errno string, which is misleading. After the file is closed, a descriptor shared with the caller can be left where the encoder last wrote, often back at the header, so the caller's next write lands in the wrong place. And when another render holds the target, the program waits silently, which looks like a hang.

In `SoundFileWriter::Open`, a failed open builds "cannot write <shown>: " and adds either "it is a folder" (a descriptor with `EISDIR`) or `std::strerror(errno)`. For a descriptor that cannot be written straight, the contents first go into a new file in the temporary folder, and that is what fails. The file writer now reports that folder through `Elsewhere()` after a failed `OpenDescriptor`. So I save errno first, then keep the folder case as it is. When `Elsewhere()` is not empty, I say the render goes first into a new file in that folder and that none can be made there, followed by the errno text. Otherwise I keep the plain errno text.

In `Commit`, `sf_close` may seek back to patch the header. The caller's descriptor shares its offset with ours, so I seek it to `SEEK_END` right after the close whenever `mTarget->io` is seekable. I do this before the too-large and error checks so that every path leaves it there. Seeking to the end, rather than restoring some saved offset, matches where the caller's next write belongs. A non-seekable stream is left alone.

The file writer's `Commit` now takes a callback that it calls when the wait for another writer's lock lasts. I pass a lambda that prints to stderr which path we are waiting on and that Ctrl-C leaves it as it was; this needs `<cstdio>`. Tests should cover three things. The first is the new open-failure message when the temporary folder cannot be written. The second is that a shared descriptor's offset is at the file's end after a render. The third is that the notice appears while a second render is blocked.